Writing `--pdf` or `--json` over an existing path goes wrong in several ways. A symlinked target has the link itself replaced. A hard link gets split from its other names. Another user's file ends up owned by whoever ran the command. A file's mode is reset to a fixed value, and a new file ignores the umask. A path with bytes that are not valid in the locale names a different file. Pressing Ctrl-C part-way leaves stray temporary files. Giving both options the same file is not caught.

Outputs should land in the file the user named, keep that file's identity, owner and mode, and leave the folder unchanged on any failure or interrupt.

Today the command line checks each output with `CheckOutputPath`, which uses `QFileInfo` to test whether the path exists and whether it and its folder are writable. It then writes each output through `PendingFile`, which creates a `.kazenori-XXXXXX` temporary file beside the target. At the end it sets that file to owner read-write plus group and other read, and uses `std::rename` to move it over the target. The rename is what makes "old files stay on failure" work, but it also causes most of the trouble.

Because a rename swaps in a new inode, a symlink target loses the link instead of the linked file being updated. A hard link stops sharing content with its other names. A file owned by someone else becomes ours. A 0600 file becomes world-readable, and a new file gets a fixed mode instead of what the umask would give. A FIFO or device would simply be replaced. The arguments are also decoded with `QString::fromLocal8Bit`, so a name containing a byte such as 0xFE turns into a replacement character and can point at an unrelated existing file. The temporary file is only cleaned up by a destructor, so a signal during writing leaves it behind. Nothing stops `--pdf` and `--json` from naming the same file, and then one output silently overwrites the other.

I want to keep the raw argument bytes all the way to the filesystem, so arguments become a `QList<QByteArray>` and the request carries `pdfFile` and `jsonFile`. The parser and `CommandLineRequest` have to follow that change. Checking and writing move into a separate piece. `CheckOutputTarget` resolves each path into an `OutputTarget`, and `CheckDistinctTargets` refuses two options that reach the same file. `OutputFiles` holds the pending outputs. It hands out a device through `Open(index)`, reports the system's error from `Finish(index)`, and only replaces the real files in `Commit()`. It has to write the content into the file the user named rather than rename a stranger over it, so the mode, owner and links stay as they were.

Because the output is now a device, the PDF writer needs an overload that takes a `QIODevice&`. The existing path-based `WritePdf` keeps its `QSaveFile` behaviour by wrapping that overload. I report `Finish`'s error before the writer's own error, because a full disk also makes the writer fail, and the system's reason is the more useful one. The JSON output no longer needs its own open, write and flush checks, since `Finish` covers them.

For interrupts I add an `InterruptGuard` and create it in `RunCommandLine` before `QGuiApplication`. It has to exist before Qt starts any thread, so that every thread inherits the signal handling and a Ctrl-C during writing reaches the guard, not a thread that would die without cleaning up. `ExecuteCommandLine` takes the guard as a pointer so that tests can pass none. The early check in `RunCommandLine` calls `CheckOutputs` too, which keeps a bad path to one line of error output before Qt starts.

The test should lay out the same folder for every case. It needs files of several modes, one owned by another user when running as root, a name holding the decoded form of a 0xFE byte, a symlink, a hard link, a dangling link, a FIFO and, as root, a character device. The test snapshots every entry by its raw name, recording mode, owner and content or link target. After each run, exactly the expected files should have new content, every other entry should be unchanged, and a newly created file should get the umask-derived mode. Rows with an error should show the exit status and message and leave the snapshot untouched. The same folder and snapshot should also cover an interrupt in the middle of writing.